With the best effort, encoding a sequence can produce some blocks that are larger than the same blocks encoded with the default effort. Users expect the highest effort never to produce larger output than a lower one, so each block should come out no larger than what the default effort would give.

Today encode_sequence with Effort::best first codes the sampled blocks, then the rest, through code_blocks, and returns those bytes as they are. The best effort makes its choices on estimated counts rather than on the actual coded size. It tends to split into more segments, and those extra segments' tables can cost more than the default's fewer tables save. So for some blocks the best result is larger than the default one, and nothing catches that.

I'd rather not try to make the best effort's pricing model exact, because its estimates stay approximate. Instead, when the effort is best, I run encode_sequence again on a copy of the coding with the effort set to Effort::default_. That recursive call won't recurse further. I pass on any error from it. Then I keep the smaller of the two byte vectors for each block, and the best effort's bytes win ties. This roughly doubles the work at best effort, which is acceptable there. A test should encode a sequence at both efforts and check that every best-effort block is no larger than its default-effort counterpart, and that it still decodes.